The main window is currently a single sheet class that changes into a wizard when told to, and the wizard is only a helper object attached to it. The wanted outcome is for the wizard and the advanced sheet to be separate windows that both work through one shared interface. The front end, the terminal placement and the test rigs should reach whichever window is open through that interface. This keeps each mode self-contained and stops wizard behaviour from leaking into the advanced sheet.

The test rig used to own the window as a unique_ptr to the main sheet, so the wizard tests reached the raw widget with pSheet.get(). That is how they connect to windowTitleChanged, map the Next button's centre for a double click, and send Return or Escape. The rig now keeps the owning pointer as pWindow and exposes pSheet as a plain CModalSheet pointer into it, taken from Window(). Because of that, every call that was pSheet.get() now has to pass pSheet directly. In this file that means the mapTo target, the QObject::connect sender, and the two QTest::keyClick targets. The -> uses, such as Button(ID_WIZNEXT) and isVisible, keep working unchanged.

I considered leaving pSheet as a smart pointer. The trouble is that ownership now sits with the interface object, which is the wizard itself in wizard mode. A second owner would be wrong, so a non-owning raw pointer is the honest form. Close() clears pSheet before resetting pWindow so the pointer never dangles between the two steps.

One thing to watch is that windowTitleChanged must still fire from the same widget the tests watch. Window() on the wizard returns *this, so the signal comes from the wizard sheet itself. The tests themselves pin the behaviour down and should run unchanged in meaning. They cover the title sequence through Boot and Success, the transfer counts, Return on the File page not advancing while Next is disabled, and Escape during a download asking whether to stop. The other rigs using .get() need the same edit.